The window-translation helper SetLanguage, along with Twips and WindowCaptions, lives in the app layer. Yet clock, print, editor and communication forms all call it. These are shared UI utilities. They belong in a UI layer so other modules stop depending on app.

This clock action selection dialog, FrmSelectClkAct, includes the app-layer SetLanguage header. At the end of its constructor it calls app::SetLanguage(env, *this) to translate its captions. Many other forms do the same: FrmKlokken-related dialogs, print dialogs, and editors like FrmCond and FrmRoom. So the whole clock, print and editors code depends on the app module for what is really a generic UI routine. SetLanguage itself only relies on WindowCaptions and platform Qt helpers, so it fits a ui namespace.

I am moving SetLanguage, WindowCaptions and Twips into ui and renaming the namespace. I prefer this to leaving forwarding headers in app, because that would keep the unwanted dependency alive. Every caller then switches its include to ui/SetLanguage.h and qualifies the call as ui::SetLanguage. The tests file adds using namespace ui. The build files probably need updating for the moved sources. Behaviour must not change, so the existing tests that run the forms should still compile and pass.